Several tests bring the alarm module up by hand, and each one does it a little differently. One sets the video show mode and switches off the alarm map. Another marks the app running, sets the mode and disables the wait dialog. Then each calls moduleInit and casts the form. This duplication drifts easily. Tests should start the live module in one consistent way.

The whole-road test calls BusinessConfig::_instance() to set AlarmVideosInPopUps and to turn off the alarm map. It then calls AlarmModuleInit::moduleInit() and qobject_casts getVideoAlarmForm() to a VideoAlarmForm. The hostile-input test does almost the same. It differs in that it also marks the app status AppRunning and disables the WaitDialog. When each test carries its own preamble, one test can leave out a setting another needs. Changing the start-up then means editing every copy. I want one helper that takes the show mode and returns the form, so that starting the module is a single call in every test.

The helper should probably cover the union of the present settings, which are app running, the show mode, the wait dialog off and the map off. I still need to check that turning the map off does not change what the hostile-input test expects. This file then includes the new header in place of ModuleTestSupport.h. It still calls moduletest::startSimulatedServer, so I must check that the new header still brings that in. The test keeps its check that no form exists before start-up, then checks that the returned form is non-null and takes ownership of the form.